The per-sample audio path always tracks port peaks for the meters, even when no meter is being read, so every sample pays for peak bookkeeping nobody looks at. We want a leaner per-sample path for those stretches. It should give identical audio, run the same commands in the same order, and skip all peak tracking.

This file holds the shared units' command lists: reset, block update, per-sample, publish, plus the tempo lists. forEachCommandList visits the fixed lists and then the tempo lists. The per-sample list has only one form, and it carries the routes that record port peaks. My plan is to keep a second per-sample list next to it, owned by the shared state in the same way the per-voice state owns one. The builder will fill both. The metered list stays as it is. The unmetered one gets plain audio routes folded into the command that follows them, and where a unit's clamp can run fused with its process command, it does.

Adding the field here is only part of the work. forEachCommandList has to visit the new list as well, or anything that walks all the lists will miss it. The voice-side state needs the same field, and its copy and clear need updating. The builder's clearing loop also has to include it. A test should pin down several things. The unmetered list, once unfolded, must match the metered one but with each clamping unit's process and clamp fused into one command. It must contain no peak-tracking routes. It must be shorter than its unfolded form. Its ordering must hold for one and for two voices.